The simulated-startup tests carry their own private helper for making a throwaway temporary directory, and other tests probably need the same thing. The temp-directory handling should live in one shared test-support place, with a name prefix chosen by each test, so the copies don't drift apart.

Right now SimStartupTest owns a SimFolder member. It is a small class in the anonymous namespace. Its constructor builds a "tuner-sim-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error("no temp folder") if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. operator/ joins a name onto the path. The code is fine on its own, but it is local to this file, and the same helper is probably copied into other test files.

I'll swap it for testsupport::ScratchFolder from "ScratchFolder.h" and pass "tuner-sim" as the prefix, so directory names stay the same. The fixture uses folder_ / name to build paths, so the shared class has to keep operator/ with the same meaning. It should also keep mkdtemp's unique naming, throw on failure, and remove the directory on destruction without throwing. I still need to check whether other test files have their own copies to migrate, and make sure the header's target is linked into this test.